The instance that holds the lock writes into the lock file where it listens. Today it empties the file and then writes its word. On a full disk that write can fail, and nobody hears about it. A second launch then cannot learn where to hand its URL over. The desktop single-instance class should report the system error of that write while it listens, so the application can tell the user, rather than exposing the socket path. Its tests should still check the socket the configuration uses. They should also check that a crashed instance's leftover socket file does not stop the real start path.

Right now `InstanceLock::write` calls `ftruncate` to zero and then `pwrite`s the word. Truncating to zero frees the file's block, so writing it again needs a fresh block, and on a full file system that can fail. The failure comes back only as a `false` that nobody acts on. A second start then finds a held lock whose file never says where the holder listens. The lock code is moving to a new write order: write over the previous word first, then cut the file to the new word's length. Each write returns an errno, and a lock that has said nothing yet reads "-\n". `SingleInstance` should pass the result on as `wordError()`, which is 0 when the lock file says where it listens and otherwise the errno from `instance::Listener::wordError`.

`SingleInstance::socketPath()` has only one job now: the tests call it to find the socket. I am replacing it with `wordError()` instead of keeping both. The application needs the error, not the path. With the accessor gone, the header and source no longer need `QFile`, and the class gets smaller.

The tests still need the path, for three things. They stat the socket to check that only the user may connect (mode & 077 == 0). They connect a socket that then goes away. They feed split and endless lines. I will add a small helper, `socketFile()`, that builds the path from `instance::socketPathFor(*instance::lockPath())` and decodes it with `QFile::decodeName`. This is the same path the listener binds for this configuration, so the checks stay the same. The file then needs `<QFile>` itself.

The leftover-socket test builds a `sockaddr_un` by hand, with `memcpy` and its own length check. The instance library probably has, or should have, an `instance::socketAddress` that does this. Using it keeps the test's idea of the address in line with the code's, and lets me drop `<cstring>`. I need to check its signature. My guess is that it returns an optional `sockaddr_un` and is empty when the path does not fit.

The bigger question is what that test does after it binds and closes the stale socket. At the moment it asserts that `forward("open")` does not get through, then takes the lock directly. `handOver` is changing how it treats a free lock and the configuration's own socket path: it now looks at whoever answers at that path. So a bare `forward` followed by `takeTheLock` no longer matches what a real start does. The test should go through `instance::claimOrHandOver("open", {5s, 5s})` and require a `BecameInstance`. A stale socket file with nobody listening must count as no instance, so this start runs. Then `SingleInstance::listen(became->lock)` must succeed on that same path, which means the stale file gets replaced. After that, `forward("open")` must be reached. The 5s waits are generous, so this test does not depend on timing.

What the tests have to hold in place: the socket is still created owner-only at the configuration's path. A line whose sender has gone is still dropped. Split lines are still joined and endless ones cut off. A leftover socket file still leads to a claimed instance that listens and can be reached. The full-disk case and the "-\n" mixes belong to the protocol tests, which already cover the holder's word. There I still need to look at whether the tests should also check that `wordError()` is 0 after a normal `listen`.